Saving a very large picture as JPEG brings down the whole application. The JPEG format holds at most 65500 pixels on a side, and when the encoder is handed anything larger it ends the program instead of reporting an error. Such a save should fail like any other unwritable request: it is refused before anything is written, it leaves no file behind, and it gives a readable message saying the picture is too large for JPEG. The user keeps their work and can choose another format.

In `ImageDestination::finalize`, the code already refuses one size-related case before it reaches the encoder. That case is JPEG 2000 when the shorter side is under `smallestJpeg2000Side` (32). It sets `m_error` and returns false before resolving the target or touching the folder. JPEG has no matching check. A picture wider or taller than the format's limit goes straight through to OIIO, and by the comment I'm writing, the encoder then ends the process. It has to be caught beforehand, because there is no error to recover from afterwards.

I could add a second inline branch beside the JPEG 2000 one. Instead I'm pulling both into a small `sizeProblem(type, picture)` helper that returns the reason, or an empty string when the size is fine. `finalize` then assigns `m_error` from it and returns false if the result is non-empty. That keeps the per-format size rules together and makes the next limit a one-line addition. JPEG compares `std::max` of width and height against `largestJpegSide` (65500) with a strict greater-than. A side of exactly 65500 is still allowed, and either dimension alone can trigger the refusal. The JPEG 2000 message keeps its wording, so existing expectations on "JPEG 2000" still hold. Because the check stays before folder resolution, a refused save creates nothing.

The test should save a 65501×1 solid picture as `UniformType::jpeg`, expect failure, expect an error mentioning JPEG, and then confirm the scratch folder is still empty. That pins the refusal, the message and the absence of a partial file, and it does not crash the test run.